The plug-in loader test does two jobs. Besides loading and unloading each library, it also runs the dry run `tavrin-host apply` against every library and checks the records, the exit code and the error text. A change in the dry run's output therefore breaks a test about the loader, and the dry run's answer to a plug-in it cannot load sits apart from its other bad-input cases. I want the loader test to cover only the loader: it loads a good library, names the file and the reason for a bad one, and unloads fully. The dry run's handling of an unloadable plug-in should sit with the dry run's other checks.

Today the PluginLoader test loops over a table of library paths, host versions and expected reasons. For each entry it calls `loader.Load`, takes the exports and calls `Unload`. It then builds `ApplyOptions` pointing at the range-and-power example and the same path, and calls `RunApply`. For a good library it expects exit code 0 and records starting with `05003c00ffff`. For a bad one it expects exit code 2 and an error text of `tavrin-host apply: ` plus the loader's problem. At the end it checks with `RTLD_NOLOAD` that the plug-in file is no longer mapped, and asks `CDevList` whether `KavoSonarConfigurationControlDevice` is still registered. The test's name lists both concerns.

The problem is only one of placement. The loader and the dry run are separate units, and folding them into one loop makes the loader test depend on the apply command's output format. I will drop the `RunApply` call and its expectations from this test and rename it to LoadsThePluginOrNamesTheFileAndWhyNotAndUnloadsItWhole. I will keep the export checks for a good library, the path-and-reason checks on `problem` for a bad one, the `SetHostVersion` reset, and the `dlopen` NOLOAD check, since unloading fully is a loader property. The `CDevList` registration check goes with the dry run, because only the dry run registers the control device type. The includes for `ApplyCommand.h` and `CDevList.h` are needed only by that code, so they can go. I still need to check that any remaining apply tests in this file get those declarations some other way. I will also update the header comment so that the unloadable plug-in counts as one of the dry run's bad-input cases.

I considered keeping a single shared table and calling both units from it. That keeps the coupling I want to remove, so I prefer a separate dry-run case. That case needs to pin down exit code 2 and the exact error line, including the library's path and reason. For a good plug-in it needs to check exit code 0 and the expected record prefix, and it should check that the control device type is unregistered afterwards.

One edge to watch: `SetHostVersion` is changed per entry and reset after use. Any new dry-run test that varies the host version must reset it the same way, or later tests will run against a stale version.